The game-folder tests are spread over many small cases that each build their own temporary folders for a single check. The "half a folder of data" case and the "no player folder, no path" case stand alone even though they are the edge of behaviour their neighbours already set up. I want these folded into the tests they belong to, in line with how the logger and file-sync tests are being consolidated. Coverage must not be lost, and each test should read as one story about one feature.

The data-folder test already builds an installed prefix with a share folder and a bin folder beside it. It checks that the share data is found, and that once the bin folder holds its own data, that data wins. Separately, HalfAFolderOfDataIsNoData makes a lone temp folder containing only Shaders and expects FindDataFolder to return an empty string. That is the same rule seen from the other side. I can put the half folder (only Shaders) into bin before MakeData runs. FindDataFolder should then still fall back to the prefix's share folder, and only the full data should win. This gives a stronger assertion than the old one: a partial folder beside the executable does not shadow real installed data. The old standalone case pinned the empty result when nothing else is found. I still need to check whether another test covers that case before I drop it.

The user-folder fixture has two tests in the same shape. One sets a real folder and checks that UserFilePath creates only the parent directories. The other writes a file named "taken" and points SetUserFolder at it, expecting no path. I'll merge them into one test whose name states both outcomes. In the merged test, SetUserFolder is called twice, and the second call has to fully replace the first. That is worth keeping as an implicit check. Writing "taken" into dir_ after the Backups tree exists should not interfere with it.

Names become longer, but they list every behaviour the test pins, as in the logger and file-sync files. Every existing expectation has to survive the merge, including the "only the folders" check that the file itself is not created.